When the C library's locale comes from the environment, as the desktop toolkit sets it at startup, number handling breaks. Under a locale with a decimal comma, numbers the program reads from or writes to files, where-clauses, service replies, scripts, property sets and CSV exports can come out with a comma or fail to read back. Our own locale-aware parsing and formatting can misbehave too. Numbers in data must always use "." whatever the C library's locale. Numbers shown to the analyst should follow the analyst's locale. The command-line tool should run under the same environment locale as the desktop, while system error texts stay in English.

Today this file leans on the C library for every number conversion. `ParseWith` normalises the analyst's text into a string with "." and hands it to `strtod`. `FormatFixed` and `FormatNumber` call `snprintf` with "%.*f", "%.0f" and "%.10g", then swap "." for the user's separator. All of these follow LC_NUMERIC. Under a comma locale, `strtod` stops at the "." and leaves an unread tail, so `ParseWith` rejects numbers it should accept. `snprintf` already emits a comma, so the swap does nothing, and an analyst whose own locale uses "." gets commas anyway. Other places share the same weakness. `FormatBound` trims trailing zeros by looking for ".". The spatial-reference lookup and the wizard layout call `strtod` directly. `PropertySet::FromXml` uses pugixml's `as_double`, which is probably `strtod`-based as well.

The cause is that there is only one locale in play, and it is not ours to control. The CLI currently leaves the C locale alone, so the problem only shows up in the desktop. I want both programs to run alike. So `main` will set the locale from the environment, keeping LC_MESSAGES at "C" so `strerror` texts stay English, and the code must stop depending on that locale at all.

I could wrap conversions in `uselocale` or force `setlocale(LC_NUMERIC, "C")`. But the toolkit owns that setting, and swapping it is process-wide and racy. `std::to_chars` and `std::from_chars` are specified to ignore the locale, so I'll build four C-number helpers on them. `ParseCNumber` trims blanks and tabs. It skips a lone leading "+" because `from_chars` accepts none, but not "+-". It requires the whole text to be consumed and rejects infinities and NaN. `FormatCNumber` writes the shortest round-trip form. It writes "0" for both zeros, and whole values below 1e15 get all their digits rather than an exponent. `FormatCFixed` needs a buffer large enough for 1e308 in fixed notation, which is 309 digits. It falls back to `FormatCNumber` on error and drops the sign when only "-0." characters remain. `ParseStoredNumber` tries a C number first and then the user's locale, because older files were written that way.

The locale-facing functions then become thin. `FormatFixed` is `FormatCFixed` plus the separator swap. `FormatNumber` uses `to_chars` with fixed/0 or general/10. It adds 0.0 to the rounded value and also maps "-0" to "0" so negative zero never shows. `ParseWith` ends in `ParseCNumber`.

Callers have to move too. `PropertySet` writes doubles with `FormatCNumber` instead of an ostringstream at precision 17, and reads them with `ParseCNumber`, defaulting to 0. CSV export writes numeric cells as C numbers. `DemographicQuery` takes numeric variants directly and parses text with `ParseStoredNumber`. The wizard layout and the spatial-reference lookup use `ParseCNumber`. `FormatBound` formats with `FormatCFixed`, trims, and only then converts to the user separator. Any other `strtod`, `atof`, stream or `printf` use on data still needs a look.

Tests should run with LC_ALL set to a comma locale. They should check that "12.5", " 1e+20 " and "+3" parse, and that "+-1", "+", "1,5", "inf" and "nan" do not. `FormatCNumber` should give "0.1", "12.5", "100000000000", "0" for -0.0, and exponent form for 1e20. `FormatCFixed(-0.001, 2)` should give "0.00". A user locale with "." should format with "." even though the C locale says ",". PropertySet doubles and CSV cells should round-trip exactly.